The view items (zoom in, zoom out, actual size, pixel grid, preview, rasterization trace) are listed as engine menu items, even though only the window acts on them. They should be kept apart from the engine's items, and each menu row should say who handles it. The guarantee that using them leaves a half-made command untouched must still be tested: no change to the engine's state, log, status line or figures.

The engine test suite currently has LosItemsDeLaVistaNoTocanElMotor. It starts a line with MNLinia, enters "10,20", then feeds six ItemMenu values (MNAcercar through MNTraza) straight into m.Menu. It checks that Estado, the console log, status1 and the single figure in ListaFiguras stay the same. I plan to split those six into their own window-item enum and tag each menu row with an owner: Vista for the zoom, grid and preview rows, Dock for the trace. Once that is done they are no longer ItemMenu values, so the engine can't be handed them at all and that test no longer makes sense where it is.

I still want the guarantee, so I'm moving it to the script-level tests as EjecutarGuion, LosItemsDeLaVentanaNoTocanElMotor. It runs the script "menu MNLinia / type 10,20" on a Sesion, then walks every row of Menus(). It skips rows with no item and rows whose item holds an ItemMenu. For each remaining row it runs "menu <name>" and asserts SalidaBien plus the same four engine checks. Building the list from the menu table, instead of hard-coding six names, means any window item added later is covered automatically. SCOPED_TRACE on the row name shows which item broke.